The parameterised latency-report tests in the RenderSequenceLatency suite only get numeric index suffixes (0, 1, 2 and so on) in their test names. When one fails, nobody can tell which scenario broke without counting entries in the table. Each case should show a readable, descriptive name in test output and when filtering tests.

Right now LatencyReportCase holds only four ints: pathLatency, factor, outputNodeLatency and expected. INSTANTIATE_TEST_SUITE_P for RenderSequenceLatencyReport lists five cases and passes no name generator, so GoogleTest names them Table/RenderSequenceLatencyReport.IsTheOutputLatencyDividedByTheFactor/0 through /4. A failure report then says only the index. I could write a PrintTo overload to show the values, but that doesn't change the test name, and a --gtest_filter still can't pick a case by meaning.

So I'll put a const char* name as the first member of the struct and give each case a label: tenByFour, tenByOne, sevenByFourTruncates, outputNodeOwn and pathPlusOutputNode. Then I'll pass a lambda to the instantiation that returns std::string (info.param.name). The names must be unique and contain only alphanumerics or underscores, which these camelCase labels do. Because name is the first member, every aggregate initialiser in the table needs updating. The test body presumably reads the fields by name, so it shouldn't need changes, though I'll check. The file may need <string> included.